Writing speech to a wave file should not depend on the sound card at all. If the card is busy, missing or failed, file output should still start normally, and the user should never be asked about the sound device for it. The test suite needs to guarantee this.

Separately, the large-file test is far too slow. It feeds the engine about nine hours of speech, which takes over a minute even on an idle machine. It should still prove that a long file is spoken chunk by chunk, but finish quickly.

The wave-file test only covers a bad target path and a successful write. Nothing checks how file output relates to the sound card gate. I want the test to install a ScriptedGate through SetSoundCardGate that reports Busy, with proceed set to false. That way, any question to the user would be refused, and file output that depended on the gate would fail. Later in the test, I swap in a Failed gate and call PlayToFileInit again on the existing wave. It must succeed, and the shared questions counter must still be zero. I still need to check whether PlayToFileInit, or anything it calls, consults the gate today. If it does, that check moves to the live-playback path only, and the test pins down that file output never touches it.

The large-file test builds text until it reaches 300 * 1024 bytes, and the engine has to speak all of it before completions_ reaches 1 within the 120000 ms wait. What the test really needs is several chunks, not volume. So I size the text as 8 * TTTSFileStream::kChunkSize, which ties it to the chunking it is meant to exercise. The loop appends whole sentences until the size reaches that bound, so the text ends up slightly larger. The last chunk may therefore be a small partial one, which is fine and probably even useful.

To cut engine time further, I raise the voice speed through FindVoice(kVoice)->Speed to a named constant of 400 words per minute. I pick a value under the rate where eSpeak NG starts stretching its speech differently, so the output behaves like ordinary speech. Cranking it to the maximum could change that behaviour. The voice itself does not matter here. TTS_WaveConvRate stays at 0 as before.